A reminder sticker with a very large automatic picture, such as a 6000 x 6000 photo, grows to cover the whole screen and sits above every other window. The size limit today comes from the whole virtual desktop, not the screen the sticker shows on. A sticker should stay within that screen's work area, and a picture that is too large should shrink to fit while keeping its proportions.

Today TStickerLayoutInput carries a desktop size, and LayoutSticker only bounds the finished window by it and by StickerMaxLength. An automatic picture keeps its full size, so the auto-sized window wants to be as big as the photo and is then clamped to the desktop. On a multi-monitor setup the virtual desktop is larger than any one screen, and it includes taskbars, so the clamp does little. I'll replace desktop with workArea, the work area of the screen the window shows on, and use it for the final bound. Clamping the window alone isn't enough: the picture would be cropped and would not be centred. So before placing them, I scale automatic pictures down with their proportions kept. The still picture gets room of the work area minus 2 each way. The moving picture gets the room below what is above it (h) plus 1 below it. Pictures placed by hand are left alone. An empty work area means the size is unknown, and nothing is fitted then.

The room can drop to zero or below, so I'll floor it at 1 x 1 and keep the scaled result at least 1 x 1. A picture that already fits must keep its exact size. The form still has to choose the target screen and pass its work area, and the picture control has to draw a shrunk picture. Tests should pin down the 6000 x 6000 case, a wide moving picture fitted by its width, and a small picture left unchanged.